When I choose "Enroll 2FA ..." from the Tools menu, the device's user password is asked for before the enrollment dialog even opens. If I then cancel the dialog, I have typed my password for nothing. The password should be requested only after the dialog is confirmed.

The ENROLL_2FA_MI entry in the command table lists its pre-steps as CommandStep::kInitializedCheck and then CommandStep::kUserPassword. RunEnroll2FA has its own dialog, so the prompt order is wrong. With kUserPassword, the generic step runner probably asks for the password up front, before the handler shows anything. Enrollment only needs the password once the user has committed. I want to switch this entry to a step that defers the password until after the dialog, kUserPasswordAfterDialog. The initialized check stays first, and the rest of the entry (id 10025, kSelectedDevice, menu text) stays as it is.

If kUserPasswordAfterDialog doesn't exist yet, I have to add it to CommandStep. The dispatcher and RunEnroll2FA also need to honour it: show the dialog, then prompt, then enroll. Cancelling the dialog should end the command without any password prompt. A test should pin down both orders. Confirming the dialog triggers exactly one password prompt, after the dialog. Cancelling triggers none.